When a table is read, a row can carry values left over from an earlier row: a cell that should be empty seems to show the previous row's value instead. Each row should hold only its own data, so that loaded content matches the file.

Right now `read` builds one `std::vector<QVariant> values(n)` before the `sqlite3_step` loop and reuses it for every row. Each accepted row is copied into `content.rows`, and the buffer keeps whatever it held. The column loop can stop early when `fits` turns false. Part of the code that fills the slots from `readValue` still needs a look, but probably not every slot is written on every pass, for example for a NULL or skipped cell. Any slot left unwritten keeps the previous row's QVariant, and that stale value then ends up in a row that is accepted.

The simplest fix that rules this out is to create a fresh `values` inside the loop, so every row starts from n default QVariants. Because the vector is now local to one pass, I can also move it into `content.rows` instead of copying it. The cost is one allocation per row, which is small next to the copy it replaces. Rows counted in `badRows` are still skipped the same way. A test should load a table where a row with values is followed by a row with empty cells, and check that the second row's cells stay empty rather than repeating the first row's values.